When a lemma's usual Russian rendering comes from a single verse, it is still reused as a gloss in other verses. A misalignment in one verse can then spread everywhere, for example into verses that have no Synodal text. A usual rendering should only count when it was seen aligned in at least two verses. Otherwise the word should fall back to English.

Right now `RenderingCounts` keeps a count, a summed link strength and a spelling tally per key and stems. `Best` takes the most frequent rendering that the `accept` filter lets through, breaking ties by strength. Nothing records how many distinct verses a rendering came from. Two alignments inside one verse look exactly like one alignment in each of two verses, and a single alignment is enough for `UsualRendering` to hand the rendering to other verses. Raising a count threshold would not separate those cases, so I need a per-entry verse count. Callers add in verse order, so each entry can remember the last verse it saw and increment `verses` only when that changes. That avoids storing a set of verses. `Best` gains a `minVerses` argument, defaulting to 1 so other callers behave as before. `UsualRendering` passes 2 through a named constant.

Every caller of `Add` must now pass the verse index, and I still have to find and update them. The verse-order assumption matters: if calls interleave verses, the count would overstate. Existing table tests change. A verse with no Synodal text whose lemma was aligned in only one verse now gets the English gloss "God" instead of "Бог". The sources file and the report counts shift to match, and the tests should pin those outputs.